A text holding several statements can only be run so that the caller gets one result: the first one with columns, with the row counts of the statements before it added together. Callers of the ODBC provider need to see every statement's result in order, meaning each result set and each row count, as they can with a multi-statement batch elsewhere. The cursor should also free the statement once the last result has been read.

Today OdbcCursor's constructor calls SkipToRowResult, which moves past the count-only results and sums their counts into rows_affected_. It then stands at the first result with columns. When SQLFetch reports no data, Next calls Finish, which releases the statement. Nothing after that first row result can be reached. The Cursor interface now gains NextResult and the Provider gains ExecuteEach, so the ODBC cursor needs a mode that stops at each result in turn. I am adding a constructor flag, each_result, which defaults to false so existing callers keep their behaviour. I am not building a separate cursor class because the row reading, cell caching and statement lifetime are the same in both modes.

In this mode, reaching the end of a result's rows must not release the statement. A rows_done_ flag makes Next return false until NextResult moves on. DescribeResult sets up columns_, or calls SQLRowCount for a result that has no columns. When SQLMoreResults returns SQL_NO_DATA, the cursor closes and resets the statement. In the provider, the early MemoryCursor return on SQL_NO_DATA has to be skipped in this mode, because later statements may still produce results. Tests should cover a mix of count results and row results, an empty result set, a NextResult call partway through a result's rows, and the statement being released after the last result.